In full-screen mode, which is the default, the keyboard does not work the way it does in a window. The main window is drawn scaled inside a view that covers the screen, and keys typed there do not reliably reach the control that should have them. As a result, a player cannot Tab to "Start new game", press Return, and then type a name and move through the new-game page using keys alone. Full screen should take keys exactly as windowed mode does, and a test should prove this by sending keys through the screen's own window.

In full screen, `ScaledHost` shows the game's form through `view_` and `proxy_`. `Present()` handles keys by pushing focus onto the view and the proxy right after `raise()` and `activateWindow()`. That nudge happens once, at presentation. It only moves Qt's focus to the view and proxy widgets. It does not name the control inside the scaled content that should get the keys. Our keyboard tests ask `QApplication::focusWidget()` which control has focus, and in full screen that probably returns the view rather than a button or line edit inside the scene. So the question "who gets the keys" needs a single answer that looks through the scaled view into the content. I want that answer in `ui/keyboard.h` as `FocusedControl()`. I will also remove the `setFocus` calls in `Present()`, because the routing should not depend on a focus grab made once at present time. The key path itself lives in other code, and I still need to check that it sends keys to whatever `FocusedControl()` reports.

The `Focus()` helper in the keyboard tests will call `FocusedControl()` instead of `QApplication::focusWidget()`. That way the windowed tests and the new full-screen test measure focus the same way the game routes keys.

To reach full screen from a test, `testing::GameWindow` needs its command-line arguments to be configurable. The default stays `{"-window", "-ignore"}`, so existing fixtures behave as before. The new fixture passes only `{"-ignore"}` and first asserts that `host()->mode()` is `DisplayMode::FullScreen`. Its keys go to `host()->windowHandle()` via `QTest::keyClick`, so they travel the real window-system path instead of landing on a widget directly.

The test tabs toward `startnewgamebutton` and gives up after 20 presses. On failure it reports the class and object name of the focused control, or "nothing" if no control has focus. Return must open `TForm1::startnewgame` with focus on `playername[0]`. Pressing Z must append a lowercase "z" to the name, which shows that text input arrives and not just navigation keys. A final Tab must land on `playerkind[0]->checkedButton()`, the checked choice in that slot's group, which confirms that tab order inside the page also works in full screen.